The vantoki-cli subcommands each check their own positional arguments by hand. `check` just returns a usage exit code when it does not get exactly one stage file, with no message and no help. Commands should instead be declared to a proper argument parser, so that mistakes produce clear errors and help text that is the same across `check`, `verify`, `replay`, `render` and `solve`.

Today `runCheck` takes a span of string_views, returns kExitUsage unless there is exactly one argument, and builds a std::string to pass to readStageDataFile. The other commands do their own version of this. `runVerify` requires at least two arguments. `runReplay` looks for a trailing "--boards". `solve` has its own parse loop. Since CLI11 now owns the command line, `check` should follow the same shape as the other commands.

I'll move `runCheck` into the anonymous namespace and have it take a `const std::string&` stage file. A new `addCheck` registers a "check" subcommand with a required STAGEFILE option and returns a Command pairing the subapp with a callback. The stage-file string has to outlive `addCheck`, because CLI11 writes into it during parsing and the callback reads it later. So I'll hold it in a shared_ptr that the lambda captures. That is also why `<memory>` and `<string>` are needed. The main dispatch probably has to call `addCheck` instead of routing to `runCheck`, and that still needs a look. A test should pin down two things: a missing STAGEFILE is rejected by the parser, and a valid file still prints per-stage counts and exits kExitOk.